This source file and several of its tests no longer match what the project's formatter produces. Running the formatter over them rewraps long expressions and lambda arguments and reorders includes. That turns unrelated edits into noisy whitespace churn and makes any format check fail. Please bring these files in line with the current formatting rules without changing any behaviour. The link state handler, the wall-clock conversion and the partial-token detection must work exactly as they do now, and the tests must assert the same things.

The constructor registers a state handler on server_. The handler captures a weak pointer to alive_ and an async::MainThread, then posts the text and peer count back to the main thread. There it either substitutes revokeProblem_ when one is pending and the text equals LinkServer::offText, or stores the text, and it always updates peers. wallNow converts executor_.now(async::Clock::wall) through a double-based duration into base::Duration. snapshot sets tokensPartial with std::any_of over enabled sources that have warnings, or whose status is "scanning" or "unavailable". None of this logic is wrong. The problem is only layout: several lines run past the width the formatter now enforces. The setStateHandler call is also indented in a way the formatter would collapse.

I re-run the formatter instead of hand-wrapping lines. Hand-wrapping would drift again at the next format pass. The formatter's output is the only layout that stays stable. It hugs the lambda onto the setStateHandler call and drops one nesting level. It breaks the base::WallTime construction after the duration_cast opening parenthesis. It moves the std::any_of arguments onto their own lines. I need to check that these moves change no token. The capture list, the std::exchange on revokeProblem_, the string comparisons and the order of the || terms must stay identical. The braces that close main.post and the handler also have to match after the reindent.

The same pass touches the tests. It sorts the FakeLinkTransport include ahead of LinkServer, rewraps long EXPECT_EQ calls and case tables, and expands some single-statement lambdas in the LinkSnapshot rule table. No test needs new assertions, since nothing behavioural moves. What matters is that the existing suites still pass unchanged: the LinkServer reports, the MacSharing snapshot cases for tokens and tokensPartial, and the HandoffModel countdown and message texts.